The test fixture always starts the program from the build-tree path, either directly or through a launcher. Tests that copy or install the program somewhere else cannot run that copy through the same helper. Let a test choose which executable gets started, with the built one as the default.

Right now the run helper in this test fixture passes the compile-time BRENNIX_EXECUTABLE constant to program.start. When launcher is empty it starts that constant directly. Otherwise it puts the constant after the launcher's own arguments and before the test arguments. The path is fixed at build time, so a test that places the binary elsewhere, for example to check behaviour that depends on where the program lives, has nothing to change. It would have to copy the whole start-and-wait logic. The fixture already has a protected launcher member that tests set. A matching protected QString executable member, initialised to BRENNIX_EXECUTABLE, fits that pattern. I prefer it to adding a parameter to the run helper, which would probably mean touching every caller.

Both start branches must use the member, so a relocated executable also works behind a launcher. Existing tests keep their current behaviour through the default. A test should install the program into a temporary location, set executable, and check that the run starts and finishes. Otherwise a bad path only shows up, when started directly, as waitForStarted returning false.